The shaded span painter spends too much per pixel. Each shaded sample clamps the shade and then multiplies it by the shade scale at full 64-bit width, which on 32-bit ARM costs more than it needs to. The hot inner loop also keeps reloading masks. Shaded texturing should get cheaper per sample and per pixel, with output unchanged bit for bit.

Right now sample_at takes shade_scale as int64_t. It clamps the perspective-divided shade to [-2^31, 2^31] with clamp64 and forms a 64×64 product before rounding and shifting down by 32. Neither operand really needs 64 bits. paint_span can narrow p.shade_scale to int32_t once, because its magnitude is at most 2^26, and the shade below the top bound fits in 32 bits. So I can replace the clamp and the wide multiply with branches. At or above 2^31 the product is the scale times 2^31. Below -2^31 I use INT32_MIN, which is exactly -2^31, so the lower clamp stays identical. Otherwise the 32-bit shade times the scale is a single 32×32→64 multiply. The rounded result fits in 32 bits: the bound gives roughly ±2^25, so I cast it before luma_transfer.

I prefer branching on the top bound over clamping to INT32_MAX. That would make the value off by one at 2^31 and change the output. Both callers in paint_span must pass the narrowed scale. I'm also adding a constant-mask fast path for 256×256 shaded textures in paint_subspan. Tests should compare against the old formula at the edges: shade exactly 2^31, just above and below ±2^31, and shade_scale at ±2^26.